The table-size header still speaks in terms of the on-screen grid. A new table is built as a grid padded with two extra header and name rows and columns. Header labels are written into grid cells, and the size is read back by subtracting those two. The size-limit message also hardcodes "50" instead of following the real maximum. Table size handling should work on the table's own rows and columns, independent of the grid layout. Oversized files should be refused with the actual count, and the limit message should track the configured maximum.

Today NewDataGrid makes a Grid of size.cols + 2 by size.rows + 2. WriteHeaderCells fills "列-j" along row 0 and "行-i" down column 0, and TableSizeOf takes two off each dimension. That +2 offset leaks into every caller. GridPaste, for example, checks IsCategoryCount(rows - 2) and calls WriteHeaderCells after a resize. The autosave path carries a separate grid-plus-marks pair. I would rather the model be an InputTable with its own rows() and cols(). Then a new table is simply InputTable(rows, cols), and TableSizeOf reads those counts directly. The header texts become plain functions, RowHeaderText(i) and ColHeaderText(j), so whatever draws the grid still gets them from one place without the model storing them. TableSizeMessage becomes a function that builds its text from CategoryCountRange(), so the literal 50 cannot drift from MaxCat.

Loading from a file needs its own size rule, because a file can exceed the limit. The rule should report the real count through TooManyCategoriesMessage, checking columns before rows. It must throw only above MaxCat, not at it. Callers have to move together. The main window's OK and restore paths now pass an InputTable, and the paste code moves to planning against the table, with growth-only refusal. The tests should pin down several things. A new 2×3 table reports its size and has empty text at every position from 0 to rows and 0 to cols. TableSizeOf round-trips. The header texts come out right at one and two digits and at larger numbers such as 20000.